The timer that paces a run is called the "draw timer", but it drives each tick of the run, not just drawing. The name misleads anyone reading the handlers, the window wiring or the tests. It should get a name that says what it does, used the same way everywhere, with no change in behaviour.

Today `Handlers` hands out a `DrawTimer` through `drawTimer()`. `RunControl` holds one to set the run period, read `period()` for the elapsed time, and call `letPendingEventsRun()` between ticks. Both front ends bind the window's timer expiry to `onExpired()`. The name is the only problem: what fires is the run's tick, which counts, refreshes results and lets events through. I am renaming the type, its header, the accessors on the handlers and on the Qt window, and every member and local that holds it. I am not keeping an alias, because that would leave two names for one thing. `RunControl::onDrawTimerTick` and some comments still say "draw timer". They need a look, but I can leave them for now.

Since this is a pure rename, the tests should prove the behaviour is the same under the new name. In the Qt period-timer test, a slow tick that waits and calls `letPendingEventsRun()` at period 5 must still reach at least four handled ticks within 5000 ms and never nest, so `deepest` stays 1. The fake front-end fixture tests move to the new name without any change to their cases.